Across the codebase, functions that return std::expected repeat the same three lines for every fallible call: store the result, return early with its error if it failed, then dereference it. In the child-process code, both starting an async child and running one on a strand do this. The noise hides the real logic and invites slips. The wanted outcome is shorter early-return error propagation, with behaviour unchanged.

Today AsyncChild::start calls spawn(spec), checks the result, returns std::unexpected with its error on failure, and otherwise inserts child->pid into the running set before building the State from *child. run_on_strand, a coroutine, does the same with AsyncChild::start and co_return, then copies *started into a shared_ptr. The rest of the project is switching to a shared pair of macros for this, one for plain functions and one for coroutines. So I include util/try.h here and use TW_TRY in start and TW_CO_TRY in run_on_strand. A helper function cannot return from its caller, and a coroutine must use co_return, so the two forms are not interchangeable. Once converted, the bound name is the unwrapped value, so uses move from child->pid and *child to child.pid and child, and started is used directly.

What I have to keep is the order. The error has to return while the children mutex is still locked in start, and nothing may be inserted into the running set on failure. The macro is used after the lock_guard, so this ordering holds. The error type passes through unchanged. Existing tests should still pass. One worth having: a spawn that fails gives the same SysError and leaves the running set as it was.